The guarded write-transaction helper that the people store relies on lives with the scoring code and is named for scores, although judges, audience, votes and auxiliary windows all use it. Several other writers, such as phone-vote flushing, menu flags, the draw order and question resets, still open and roll back transactions by hand, each in its own way. I want one general-purpose write transaction in the core that every store uses, so that transaction failures, lock waits and rollbacks behave and report the same way everywhere. The people store should use it with no change in behaviour.

Today the people store wraps each multi-step write in a `ScoreTransaction`. That covers `addJudge`, `addAudience`, `importAudience`, `clearAudience` and `resetVotes`, and the local `failTx` helper takes a `const ScoreTransaction &` and copies `tx.error()` into the caller's error string. The code only uses `isOpen()`, `commit()` and `error()`, and it returns early when something fails. Those early returns probably depend on the object rolling back when it goes out of scope uncommitted. Nothing in that logic is about scoring. The name and the header's home under scoring are the only things tying it there.

I am moving the helper to `core/writetransaction.h` as `WriteTransaction`, so I need to repoint this file at it. I considered leaving `ScoreTransaction` as an alias, or keeping the include from scoring. I am rejecting that because it keeps the misleading name alive. It also leaves two spellings for the same guard while I am converting the hand-rolled `db.transaction()` / `rollback()` code in the draw, question-reset, menu-flag and phone-vote paths to the same type. In those other places the type also offers `fail()` and `failure()`. The people store does not need them, so here the change is a pure rename of the type in `failTx` and in the five call sites. The include near the top of this file still needs a look and probably has to switch from the scoring header to the core one. Any other users of the old name across the project have to move at the same time, or the build breaks.

There are edge cases worth keeping. In `importAudience`, a transaction that fails to open must still call `failTx` and set `result.message` from `tx.error()`. In `addJudge`, a failing `ensurePersonColumns` or `commit` still has to fall through to the `kAddJudgeFailed` refusal. The backup step in `clearAudience` and `resetVotes` runs before the transaction opens, and that order stays as it is.

A test should pin down a few things. A successful `addJudge` or `addAudience` must commit its row. A forced failure partway through `clearAudience` or `resetVotes` must leave both tables untouched. When the database is locked by another connection, the open should fail cleanly and the error text should surface through `failTx`, not leave a half-open transaction behind.